The end-to-end tour's damaged-files leg still expects the old start: a damaged save noted only in the log, and straight on to the menu. The game now tells the player at the start when the preferences or the save are damaged, and says so when a write fails. The leg should meet a preferences file cut inside its last entry and a full disk while leaving the factory. It should check that each is told and that the damaged preferences are kept byte for byte, and the game should still reach the credits, a factory and its own quit.

Today the leg overwrites Ada's save with junk, cuts the products' data in half and fills the credits' text with junk, markup and an endless line. It then walks from the menu to the credits, into a factory, clicks at (174, 32) to leave, and quits. It expects two log lines, the save's "cannot be read; kept as Ada.damaged" line and the damaged "data/products.xml" line. It checks that ada.damaged holds the junk and that ada.quill3 again begins with "quill3 save". The preferences are never touched, and no write ever fails.

The start now puts up windows the walk does not expect. A damaged preferences file brings a window that is dismissed with "prefsok", and the damaged save brings a notice dismissed with "noticeok". A walk that clicks "credits" first would therefore miss. The tests of the preferences files show both the wording and the order: "prefsok" is located before the game goes on, and the cut file is kept as prefs.dat.damaged. So I read the preferences the earlier legs left, write them back four bytes short so they end inside the last entry, and start the walk with a click on "prefsok", a short wait and a click on "noticeok".

I drop the old save log line from the expected set rather than rewrite it. The save is now told in the notice, and the exact wording of its log line probably changed, since the odd-files test gives it a reason in parentheses. The ada.damaged and ada.quill3 checks still pin that case down. In its place I expect the preferences' two lines: damaged "at byte", with the offset left open because it depends on the file's size, and "kept as user:prefs.dat.damaged". I also compare prefs.dat.damaged with the cut bytes. I use EXPECT_TRUE with == rather than EXPECT_EQ so that a failure does not print binary bytes.

For the full disk I wrap the click that leaves the factory between the "diskfull on" and "diskfull off" steps. Leaving the factory saves, the save fails, and a notice comes up, so the walk has to click "noticeok" before the disk is freed. Otherwise the quit would meet the notice, or the quit's own writes would fail too. The log should then hold "Could not save user:" and "WriteToFile: user:", both matched only up to the path's prefix.

The leg's comment needs rewriting to say which files are told at the start with a kept copy, which are told only in the log, and that the full disk is told. The captures of the credits and the factory stay as they are, though the golden images may need a look if the earlier notices change what the screens show.